Adding a song to the favourites can fail without telling anyone. A full disk is one cause. Another is a file of the same name already sitting in the Favoritos folder, which happens often because two classifications commonly hold songs with the same file name. Today the copy is quietly dropped and the user gets no message. It is also unclear whether anything is left behind in the folder or in the index.

What is wanted is this. When a favourite cannot be copied, the user is told why. Nothing new stays in the folder, an existing file of that name is left untouched, and the index file is unchanged.

Right now `TRepositorio::CopiaCancion` calls `TClasificacion::CopiaArchivo`, ignores what it returns, and always goes on to `Guarda(true)`. `CopiaArchivo` returns the same nullptr for every refusal: an invalid name, an unchangeable path, an existing target, no free number, or a failed `CopiaSinReemplazar`. The caller can't tell a song that is already there from a real failure. Also, if `CreaArchivo` can't read the freshly copied file, that file is left on disk.

I'll give `CopiaArchivo` and `CopiaCancion` an optional `MotivoRechazo*` argument, defaulting to nullptr so other callers still compile. I'll split the checks so each one sets its own reason: NombreOcupado, BibliotecaLlena, CopiaFallida, or FueraDeCanciones for a path with no separator. The reason stays Ninguno when `BuscaMismaCancion` finds the song already there. The name-validity and `PuedeCambiarCancion` refusals also keep FueraDeCanciones. When `CreaArchivo` fails, I'll delete the copied file and report CopiaFallida. `CopiaCancion` then returns false and skips `Guarda` whenever a reason is set, so the index is not rewritten. A song that is already present still saves and counts as copied. In `AnadeFavoritos` I'll show the VQ1 message through `TextoRechazo` only when the call fails with a real reason. That keeps the already-present case silent. Using a reason enum instead of a plain bool matches how the other repository operations already report refusals.

The maintenance test should loop over two cases. The first is a forced copy failure via `fallaCopia`, which should leave Favoritos empty. The second is a pre-existing a.kar, which should leave only that file. Both should check the reason, an empty entry list, and byte-identical index contents. I'll reset `fallaCopia` after each case. A UI test should confirm the "another file of that name" text and that the occupying file's bytes are unchanged.